The chorus runs its delay lines in short sub-blocks, and before each sub-block it looks up and checks every line's ring and reader again. This repeats the same setup many times per audio block. Also, only the first line is properly checked for having the requested channels. The others are only checked in debug builds. I want this setup done once and reused. A line that lacks a channel should lead to nothing being run, in every build.

Today `runDelayLines` steps through the block in chunks of `subBlockSize`. For each chunk it calls `DelayLine::runChunk` with the raw `lineList`, the line count and the channel count. Inside, `runChunk` checks only the lead line's rings, readers and allocation. It then walks every channel and line to collect storage pointers into a local array. The other lines get nothing stronger than an `assert`, so in a release build a line prepared with fewer channels would be indexed past its `rings` vector. All of this pointer gathering repeats on every chunk, although nothing changes between chunks.

I plan to split the work. A gather step checks every line: it needs enough rings and readers, and each ring must be allocated with a positive `ringLength`. It returns the storages, rings and readers indexed as ch × lineCount + j. If any check fails, it returns an empty set. `runChunk` then takes that set and does nothing when the set is empty. The kernel keeps the set as a member. It gathers again when the active line count or the channel count differs, and it clears the set in `prepare`, because re-preparing a line can reallocate its storage and leave stale pointers. Keying only on counts is probably enough, since `lineList` is laid out the same way for a given count, but that deserves a look.

The existing test should now go through gather. A new case should pin down the edge: a stereo line paired with a mono line gives size 0 for two channels and size 2 for one channel.